The scripted test double for user prompts cannot answer file dialogs. The parameter editor's open and save commands now ask the user for a file through the prompt interface, so tests that drive those commands have no way to supply a path, see which dialog was shown, or simulate Cancel. The double should answer open and save questions from a queue and record each one, so that file commands can be tested without a real dialog.

ScriptedPrompt currently records every message-box and text-entry call as a Call with kind, text and caption. It answers from a queue of Answers or a queue of texts, falling back to defaultAnswer. The Prompt interface is gaining openFile and saveFile, both taking a FileQuestion and returning a path through an out parameter. GuiPrompt implements them with QFileDialog. The scripted double has to override both or it will not compile. It also has to let tests choose the path. I will add a third queue of paths, fed by queueFile, in the same style as queueText. Both overrides share one helper. It appends a Call whose kind is "openFile" or "saveFile", whose text is the title and whose caption is the folder, which I will note next to the kind comment.

Title and folder do not cover the whole question, because filter, default suffix and default name also matter. So I will keep the last FileQuestion in a public member where tests can check those fields. For cancel, an empty queue returns false, and a queued empty string also returns false. That lets a test script a cancel in the middle of a sequence. Tests that list message texts should skip the file kinds. The editor tests should cover a file opened byte for byte, a save, and a cancel that leaves the document unchanged.